The basket and export code still uses leftover names: the record type is called stClassInfo, helpers are named SetNumber and SetText, and the window's working files are named with underscore prefixes like _ExportFile. The names read like legacy code and say little about what they hold. Rename them to descriptive names across the basket interface, the writers and the tests, with no change in behaviour.

This header declares the basket rows LineRow, BundlingTitleRow and BundlingLineRow, and LineBasket::WriteBuildingPart. All of them take stClassInfo, and one comment refers to _ExportFile. The record type is being renamed to ItemRecord across the project, and the window's file members are getting readable names, so _ExportFile becomes basketFile. This header has to follow, or it will no longer match the implementation. The implementation now takes ItemRecord in LineRow and the bundling rows, and calls NumberShown and CellSafeText where it called SetNumber and SetText. The span in WriteBuildingPart becomes std::span<const ItemRecord>. The comment about the file path names basketFile so it stays accurate.

I am not adding a type alias to keep stClassInfo alive. Keeping both names would leave the confusion in place. Every user of the old names has to change in the same step: ProjectWriters, the window state, the tests that read detailFile or Session.CurrentFile(), and probably more call sites I still need to look at. Nothing about behaviour changes, so no new test is needed. The existing row and basket tests should still pass unchanged once they compile against the new names, and a successful build is what confirms nothing was missed.